Printing runs inside a modal print preview that lays out and paints the whole document up front. With a large outline the window stays frozen and printing cannot be stopped. Printing should behave like PDF export: it runs in the background with a progress dialog and a cancel button, so the window stays usable. A cancelled print to a file should leave no partial file behind.

Today the header carries a single background job type, PdfJob, that is started by StartPdf and finished by FinishPdf. WaitForPdf lets the destructor and closing wait for it. Print does its work synchronously: it builds a QPrinter on the stack, opens a QPrintPreviewDialog whose paintRequested paints the whole TPrintedOutline, and blocks until that is done. Only ExportPdf gets the thread, the progress dialog and cancelling. I'll generalise the job rather than add a second, parallel printing job. The job gets a caller-supplied title and "doing" text, and a PageWork callback that takes a Progress function and throws AppError on failure. PdfJob becomes PageJob, pdf_ becomes pages_, and WaitForPdf becomes WaitForPages. Busy then covers both kinds of work. The Busy check with boxes_.Ask in ExportPdf moves into AskToWait, so Print can share it. This also keeps a PDF export and a printing from running at the same time.

Print now accepts the preview dialog first (a new TPrintPreviewDialog) and hands its laid-out pages to the worker. The printer and the printed outline are held by shared_ptr, because the lambda outlives the scope. Edge cases: when printing to a file is stopped, the file is removed. An incomplete paint that was not stopped raises an error. Callers of WaitForPdf need renaming. Tests should pin down that cancelling leaves no output file, that Busy is true while printing, and that the printed page count matches the preview's count.